Amstrad CPC screens in the wild often do not match the exact layouts the detector expects. There are bare 16 KiB video-memory dumps with no AMSDOS header, named .bin, .scr or .scn. There are headered screens saved short of their end. There are files copied off disc images that carry the rest of their last 1 KiB block after the body. Today these are probably turned away or mis-sized.

Each of these should open:
- A bare dump is told by its size, in any mode, with power-on inks.
- A short screen shows what it has, with ink 0 for the rest.
- A padded copy decodes like the exact one.

Tests and real samples should pin this down.

The CPC engines work from the disc header. A standard screen carries a 128-byte AMSDOS header ahead of 16384 bytes of video memory. An overscan body carries the length its header counts. I suspect the detectors accept only the exact lengths those layouts give. That means three common kinds of real file are missed: the raw video memory a program keeps to copy into the screen itself, a screen saved only up to where its picture ends, and any file taken out of a disc image. A disc image stores whole 1 KiB blocks, so such a copy keeps trailing filler, often 0xE5, after the counted body.

For the bare dump there is no signature, so size is the only evidence. Exactly 16384 bytes should give kQoDetectSize for each of the Mode0, Mode1 and Mode2 engines. The names ".scr" and ".scn" should add kQoDetectExtension, and ".bin" should not. With no inks in the file, the engines should fall back to power-on inks. For mode 0 I will check that palette entry 0 equals index 1 of the gate-array table QoSetCPCPalette27 builds. For mode 1, the bare copy of StandardScreen(1) should hash the same as the headered file. I need QoTestHash for that comparison.

The short screen is the subtle case. A CPC screen interleaves lines in 2048-byte blocks, one block per line within each character row. A file that stops early is only a usable picture if every line has some data. I pick a length of 7 * 2048 + 80: seven whole blocks plus the first 80-byte row of the eighth.
- The header, written with mode 0, should give kQoDetectSignature together with kQoDetectExtension on ".scr".
- The result should be a full 200 lines.
- Pixels should match the whole screen wherever y % 8 < 7 or y == 7, and be ink 0 everywhere else.
- One byte less leaves line 7 short of its last byte, and that must not be detected at all.

I prefer this rule to accepting any length the header claims, because that would make every truncated file look like a screen.

Padding needs a strict upper bound, or any file with a stray header would pass. The allowance is the rest of the last 1 KiB block and no more. For the short screen, 128 + 14416 bytes rounds up to 15360. That size must be detected, and 15361 must be rejected. The same bound applies to overscan. A headered 32272-byte Mode1 body padded with 0xE5 to 32768 should still come out as TQoAmstradCPCMode1ExSourceEngine and decode to the same hash as the exact file. One extra byte should make it nothing.

Among real pictures, I add ironman.scr, which is padded to its last disc block. It joins the overscan set as cpc-overscan-amsdos, ranking first as TQoAmstradCPCMode0ExSourceEngine among all platforms, so the count checked by QoCheckRealPictures goes from 6 to 7. The bare samples I check only within the CPC registry. A bare 16 KiB file has no signature, so other platforms' size-based engines may compete, and that ranking is not what I want to pin here. The mode should follow from what the picture looks like. I will pin rpgcarlos_screen0.bin to Mode0 and screen1.scn to Mode1 after checking them by eye.

Other modules are gaining similar bare-memory and partial-file handling: MSX bitmaps, the Vector-06C screen, and the ZX Spectrum RCS bitmap alone. The CPC rules should stay consistent in spirit with those, while following their own block interleaving and disc block size.